The skin class draws many control parts, such as sliders, dials and boxes, but it has no way to draw item views. Headers, tab strips, tool buttons, tree rows, list items and property-panel caption rows are therefore painted outside the skin, each control in its own way, so a look cannot restyle them. I want these parts drawn through the skin in the same overridable way as the other controls. Each look can then give them its own corner radii, fills and colours, and the controls stay consistent with the rest of the theme.

The skin class already exposes virtual drawing operations for its controls, for example DrawAngleDial, which takes a Painter::cRenderContext and a rectangle. It also has protected helpers that several looks share, such as FillBoxFace and the slider reset button, and a virtual ShadeSteps hook that lets a look tune its gradients. Item views are missing from it entirely. The header, tab strip, toolbar, tree, list and property panel have no skin entry points, so a derived look has nothing to override for them.

My plan is to add one public virtual per visual part rather than one large per-control method. The parts differ in what they need. Most of them paint into a GDI::cPictureDC, while the drop marks, focus frames and list insert marks only need a plain GDI::cDC, and the tab outline is geometry that belongs on a Painter::cRenderContext. Passing the cheapest surface each operation can use keeps callers simple and documents what each part depends on. A tool button is different again: the item carries its own target, so that operation takes only the item.

Long argument lists would make these signatures unwieldy, so I want small record types to bundle the data. Those are cHeaderItem, cTabGeometry, cTabItem, cTabButtons, cToolItem, cTreeItemRects and cPropertyRow, plus a cTabLook that describes a look's radii and fills. They go in a new skin/ItemRecords.h, which this header includes next to ColorSet, DrawState and Gradients. The tree row is the exception. It still takes several booleans (group, gridStyle, selected, hot, alternateRows, fullRow, gridLines) and a row index, because those are per-call states rather than item data. I may fold them into a record later.

The tab text and tab buttons are where looks differ mainly in parameters, not structure. So I want protected DrawTabTextWith and DrawTabButtonWith helpers that take a cTabLook. A look can then override DrawTabText or DrawTabButton by forwarding its own cTabLook instead of duplicating the drawing code. This follows the same pattern as FillBoxFace, which is shaped by a cBoxStyle.

Several behaviours need to be pinned down in the comments, because callers rely on them. DrawTreeFocusRect restores the DC's mapping, but DrawListFocusRect leaves it reset. That asymmetry is deliberate and must match what the tree and list controls currently expect, which I still need to check in their paint code. DrawTreeItem converts its rectangles with the DC's mapping. DrawPropertyRow writes the band rectangle into the row's out-rectangle, and the caller reads it afterwards. DrawHeaderItem draws the pressed look only while a press is tracked, and puts the sort arrow at the right end of the sort column. DrawTreeDropMark draws a red double frame when the target is valid to drop into, and a green insertion line otherwise.

Beyond this header, the implementations have to move out of the controls into the skin's source file, each control has to call the new virtuals, and any existing looks that override related drawing need cTabLook values. Tests should check the DC mapping state after each of the two focus-rect calls. They should also cover the property row's out-rectangle, both drop-mark branches, and the header's pressed and sort-arrow cases. Finally, they should confirm that a look overriding DrawTabText through DrawTabTextWith gets its own radii and fills.